The declaration of the stay–animal link table (tblRentAnimalLink) lives with the animal tables, but the table belongs to stays. Its rows go with a stay and are removed with it. The declaration should sit with the other stay tables so the schema is grouped by owner and is easier to maintain.

At present declareAnimals declares tblRentAnimalLink right after the animal table. It has RentID, AnimalID and OwnFood, an index on each id, and a GoesWith on RentID to tblRents. The comment already says the links of a stay go with the stay, so the table is really part of the stays schema, which is where tblRents and its dependent tables are declared. I am moving the declaration into declareStays with the same columns, indexes, GoesWith and lack of a unique pair. Writers still add links without checking for an existing one. The only reason for the move is where the table is grouped. The table itself must come out unchanged.

In the stays file the helper s() is used instead of QStringLiteral, so I will use it when I rewrite the declaration there. A test should check that the declared schema still contains tblRentAnimalLink exactly once, with the same columns, indexes and cascade, and that deleting a rent still removes its links.